Translators cannot see their work in the panel before it goes through a firmware build. They also have no quick way to learn whether every translated text fits its slot and uses only characters the panel fonts can show. The command-line player should load one or more PO files in place of the built-in texts. It should also offer a check mode that reports every text that does not fit.

Today `main` in the command-line player accepts only a script file, `-` for standard input, or `-e 'CMD; ...'`, and it plays that against the built-in texts. The GUI entry point is gaining the same `--texts FILE.po` handling through a shared option parser. So the CLI should call that parser first. It removes its options from argv and reports a malformed option, for which the CLI then returns exit status 2. After that, the existing argc checks for the script forms keep working unchanged. I would rather share that parser than parse flags inline here, so the GUI and CLI agree on the syntax. The usage text gains the `--check-texts` line, plus whatever option help the shared header exports.

In check mode, leftover arguments such as a script make no sense. If argc is not 1 after the options are taken, I print usage and return 2. Otherwise the result of the text check is the exit status. Outside check mode, applying the overrides can fail, for example on a bad PO file, and then its status is returned before any script runs. Tests should pin down that bad PO files are refused with FILE:LINE messages and the right line. The cases are unshowable glyphs, over-long texts, empty translations, extra or missing ids, and libgettextpo's own syntax errors.